The appointment editor hands its window title, saved-status message, save-button label, check-dialog title and status wrap width to AutosaveEditor as one unlabeled positional brace list. That is hard to read and easy to scramble. I want each text named where it is set, so editors stay readable and safe to extend.

Today the AppointmentEditor constructor passes its editor texts to AutosaveEditor as a braced initializer of four QStringLiterals and the number 480. Nothing at the call site says which string is the window title and which is the check title. If the texts struct ever gains or reorders fields, the aggregate order quietly decides the meaning. The contact editor has the same shape with 460, so I am changing both the same way.

I will add a small anonymous-namespace function, editor_texts(), that fills an AutosaveEditorTexts by field name (window_title, saved_status, save_button, check_title, status_wrap) and returns it. The constructor then calls AutosaveEditor(owner, editor_texts()). I considered designated initializers, but they depend on the language standard and on field order, while plain member assignment needs neither. The values stay the same: "Appointment", "Unfinished appointment saved.", "Save appointment", "Please check the appointment" and 480. I still need to check that AutosaveEditorTexts is default-constructible with those member names. A test should confirm that the window title and save-button text the editor shows still match.